The terminal pane does not always show what its emulator holds. The emulator places each cell at the width the C library gives its first code point, but the pane hands that text to the toolkit, which measures it again. Some cells then change. A spacing vowel sign can lose its column, a heart with its emoji selector can widen to two, and a keycap or flag can shift everything after it. The wanted outcome is that every cell reaches the user's screen with the emulator's own text and width. Later cells must stay in their columns, and a wide character cut by the pane's edge must show as a blank.

The pane view copies each emulator cell into the toolkit's buffer. As far as I can tell, the text goes through the ordinary string path, so the toolkit's own cluster and width rules decide how many columns it covers. The emulator uses a different rule: the C library's width for the first code point, as `vt::code_point_width` reports it. Where the two rules disagree, the buffer no longer matches the emulator. A sign like U+093F is zero wide to the toolkit but one column in the emulator. U+2764 U+FE0F is two columns to the toolkit but one in the emulator. The rainbow flag is one column because U+1F3F3 alone counts as one. The mismatch then moves every later cell on the row.

One fix would be to make the toolkit measure like the emulator. That is wrong for the rest of the application, because the chat's own text should keep the toolkit's measure. So I want the cell to carry the width its writer gave. The buffer gets a sized write, `set_sized_text`, with `Symbol::assign_sized` and `given_width` behind it. The text is kept whole, controls are still removed and ill-formed bytes are still replaced. A later ordinary write over that cell goes back to the toolkit's measure. The pane view then writes each emulator cell with the emulator's width.

A given width is not enough on its own, because the real terminal may also count the text differently. The backend therefore has to blank the cells a given-width cell covers. It also has to place the next cell by an absolute cursor move rather than trust the cursor's advance. When the toolkit's measure agrees with the given width, the backend can trust the advance as before. The buffer diff must also treat the given width as what the cell covers. When a cell goes from two columns to one, the blank it used to cover has to be written again.

Several edge cases matter. A wide character whose right half falls past the pane's cell area must become a blank in the pane's foreground and panel colours, not half a glyph. Multi-code-point cells such as keycaps and the flag must stay one symbol. An Arabic sign like U+06DD, which goes before its number, must stay in its own cell and not merge with the digit.

The first test draws one row containing a vowel sign, heart, keycap, flag and Arabic sign into an 11-by-2 cell area. It checks the row text whole and checks that the heart and the flag are one column each. A second row ends in a wide character that the edge cuts, and that cell must come out blank.

The second test covers the whole path end to end. It collects every code point the C library counts as 0 or 1 wide, and there should be more than 30000. Each one goes after an 'a', filling a 100-by-240 emulator screen by screen. Each screen is drawn through `draw_terminal_pane` into a `tui::Terminal` whose backend only collects bytes. A second `TerminalScreen`, the size of the whole area, reads those bytes back. Every pane cell must then match its cell in the second screen, offset by the pane border at (2, 3), in text, width and wide continuation. I cap the reported failures at ten so a systematic error stays readable.